The database access layer still goes by the old names `ShareDM1()`, `ShareConn()` and the "data/sharedm.h" header. These names say nothing about what they are. The layer should carry a name that reads as what it is: the single open database. Every caller and test should use that name consistently, so the data-file code is easier to read and maintain.

The backup and restore code compares paths against `ShareDM1().FilePath()`. This keeps a backup from being renamed over the open data file, and keeps a restore from reading the very file in use. The same accessor shows up across the codebase: the data-file swap (`Open`, `Close`, `IsOpen`), repair (`OpenNotes`, plus `ShareConn()` for the raw connection), remembered-login tokens, and the test helpers. The name is opaque. The plan is to rename the header to "data/database.h", the accessor to `TheDatabase()`, and the connection getter to `DbConnection()`, and to move the test class to `TestDatabase`.

This is a pure rename. No behaviour changes, and no thin wrapper or alias is left behind for the old names. Keeping `ShareDM1()` as a forwarder would only let both names live on side by side. Every include and call site has to switch in the same change, otherwise the build breaks. Other users of the old header still need a search, build files and test registration probably among them. The existing tests pin this down: backup refusing the live file, restore refusing the same file, and reused statements following a reopened file should all pass unchanged.